The service's scheduled report mails carry only the CSV; the PDF is left out. Asking the web API for a report with format=pdf is refused, and the reply points the user to the desktop program. Headless installations therefore get no PDF reports at all. The service should produce the PDF wherever the PDF helper program is installed beside it, attach it to scheduled mails and serve it over the API. Where the helper is absent, it should still mail the CSV on its own.

Today Climorad::Start builds the ReportScheduler with nullptr in the PDF-maker slot, so scheduled mails go out with the CSV alone. The header comment on reports_ still says "as CSV". ApiReports rejects format=pdf with a field error. The PDF writer probably depends on GUI parts the daemon should not load. For that reason I won't link it into the service. Instead I'll hand the scheduler a maker built by reportpdf::HelperPdfMaker, which runs the helper program from QCoreApplication::applicationDirPath(). I give it the ini path, a log callback that prefixes lines with "reports: ", and a pointer to closing_ so a running helper can be abandoned while the service shuts down. ApiReports needs the same program directory and the closing flag. So ServiceResourceDeps gets a closing member, set to &closing_ in ResourceDeps, and AddServiceResources passes both values through.

The edge case is a missing helper. The maker should then yield nothing, the mail should carry the CSV only, and nothing should be logged. The test should cover both the installed-helper case and an empty directory. It should check the number of attachments, that the log stays empty, and that the text of the PDF names the weekly range and only the scheduled devices.